The block parsers for schedules, tables, toggles, tasks and wishes each accept an optional buffer that their strings can be cut from. This spreads a second ownership mode through every model and makes each signature heavier. The parsers should simply copy what they keep into ordinary strings, while the parsed results stay exactly the same.

Right now ScheduleModel::parseViews takes a PieceBuffer pointer, defaulting to null, and passes every kept piece through pieceOf. That covers the day, each row's time and each row's text after the bar. TableModel, ToggleModel, TaskModel and WishModel follow the same pattern. ToggleModel goes further: it checks whether its body lines sit back to back in one text, separated by "\n". If they do and a buffer is given, it cuts the whole body as one piece. That is a pointer-arithmetic path it keeps alongside the ordinary joining loop.

I'll drop the parameter everywhere and call toString on each view. The views still keep scanning cheap, and only the kept parts are copied. I need to remove the PieceBuffer includes and forward declarations, and update the header comments. Callers that pass a buffer still need a look, and possibly PieceBuffer itself. In the toggle, the joining loop then always runs, and it already produced the same body. Tests should check that schedules, tables, toggles, tasks and wishes parse the same as before. For toggles, that means bodies whose lines are contiguous in one text and bodies whose lines are not, plus the single-empty-line rejection.